On the employee editor, pressing Back after changing a level, ticks or a photo in browse mode makes the form try to write the row. If that write is refused, for example an invalid code, the clerk sees the refusal message and the window rightly stays open. But Back then stops there, and the refused values stay on screen as if they still belonged to the row. Back should instead put the stored row back, so the screen matches what is really saved. Separately, the small skip-on-failure and field-binding helpers copied into several forms should stop being duplicated.

Today `Form_QueryUnload` handles the no-question case, where the only edits are a level, ticks or a photo changed in browse mode. It sends the row through `WriteRow`. If the verdict is not `Stored`, it calls `TellRefusal`, sets `Cancel = 1` and also sets `closeStopped_ = true`. In `cmdClose_Click`, after `forms::Unload(*this)`, the code returns early when the form is no longer loaded or when `closeStopped_` is set. Only past that check does it run the step that cancels a pending new row, clears the "New" tag, and does the rest of the Back handling, which probably puts the stored row back.

So a refused write on close is treated the same as a clerk choosing to keep the edits. Those are two different situations. When the clerk keeps the edits, stopping is right, because the edits are wanted. When the write is refused, the values on screen cannot be stored. Leaving them there makes the screen show a row that is not really saved. The fix is to stop setting `closeStopped_` in the refusal path. `Cancel = 1` still keeps the window open, and `cmdClose_Click` then goes on into its restore branch.

I will rewrite the comment in `Form_QueryUnload` to state the new behaviour, so nobody adds the flag back. The question branch, where the clerk kept the edits, has to keep setting `closeStopped_`, and I will leave it alone. I also need to check where `closeStopped_` is cleared. It is probably reset at the start of `cmdClose_Click`; if not, a stale true value would now matter less, but I still need to confirm it. Closing through the window frame rather than Back never goes through `cmdClose_Click`, so in that case the refusal still just keeps the window open with the values on screen. That seems acceptable, because the clerk has just seen the message. One case to watch is `CodeInvalid`: `TellRefusal` already clears `txtID` and calls `SetBrowseMode`, so the restore step afterwards must not trip over the cleared ID.

While I am in this file, I want to remove duplicated helpers. The local `step` wrapper, which runs a lambda and swallows `std::exception`, is copied into several forms. I will move it into one shared shell header and call it everywhere as `runStep`. The behaviour stays the same, and `<functional>` goes with it. The `bind` helper also exists in at least one other form. Rather than share a one-line helper, I will write the bindings as a table of bound control and field name pairs, with one loop calling `setDataSource` and `setDataField`. The option check boxes get the same two calls in their own indexed loop. The field names must stay exactly as they are, including odd spellings like `sBrith_da`, because they match the table columns.

Tests should check three things. First, a refused browse-mode write during Back leaves the form loaded and restores the stored values rather than keeping the refused ones. Second, choosing to keep edits at the question still leaves the edits on screen. Third, a successful write closes the form. A binding check that each control reports its expected data field would catch any pair dropped while building the table.